Making a batch from the window should not do much more work than the command-line batch. But when the Batch or Log tab is in front, the other tabs must not be left stale. After a run over many projects, the Output, Input and Replace tabs should hold the last project's text, and the project name label should stay on the config. The Log the user sees must already be complete when the final message box appears. Today nothing pins this down for tabs that are hidden during the batch.

The editors follow their text documents: each reset or append to a document goes straight into the editor. During Make Batch the engine probably resets the input, output and replace-list documents once per project, so every hidden editor re-renders every project's text. That is likely where the window loses time against the CLI run. The editor fixture's new tests describe the way out. A hidden editor can hold resets while hidden and catch up when shown or released, and an editor can be made uncoloured without changing what it shows or how it takes typed text.

Holding alone is not enough, because "catch up when shown" leaves an editor stale if nobody shows it. So when the batch finishes, I release or flush every held editor. The log is the tricky case. When the Batch tab is in front, the log editor is hidden, and the "Dproj output complete" box appears before control returns. The log must therefore be caught up before that box is raised, not after. When the Log tab is in front, the log editor is visible and never held, but the same check should still pass.

The window test writes an AllProjects config and a Tool input, plus thirty .dpr files named P01 to P30, so the last project is P30. It runs the batch twice, once with Batch and once with Log in front. The prompter hook captures the log at the Plain message box and ignores other kinds. It compares the captured log with the engine's log document and expects it to end with the completion line. Afterwards, output and replace list must match the last project, input must still show the Tool input, the log must match the engine's log, and the project label must stay on the config. All editor reads use text() directly, with no catching up, so an editor that was held but never released fails the test.